The discover and wake option parsers each carry their own copy of the handling for "--broadcast ADDRESS": take the value, refuse an empty one, and report the same error text. If one copy changes, the two commands could begin to disagree about what a broadcast address is or how the error reads. The wish is for one shared definition, with user-visible behaviour unchanged for both commands.

Right now parseDiscoverOptions and parseWakeOptions each handle "--broadcast" the same way. They call reader.takeValue, return false if that fails, and if the value is empty they set error to "option --broadcast needs an address, such as 192.168.1.255" and return false. Only what happens to the accepted value differs: discover appends it to options.broadcasts, and wake stores it in options.broadcast. The duplicated part is the taking and checking. Storing the value is specific to each command and stays at the call site.

I'll write a small helper in the file's anonymous namespace, next to toSeconds. It takes the OptionReader, the arg, the value and the error by reference, and returns a bool, the same way toSeconds and takeValue already do. That lets each call site shrink to one early-return line. I considered adding an option to takeValue itself to reject empty values, but that reaches into the shared reader. Another route is handling "--broadcast" before the command-specific parsing, but the two commands store the value differently. A local helper keeps the scope narrow. The behaviour to preserve exactly: takeValue's own error passes through untouched, an empty value gives the same message, and a non-empty value is returned unchanged. Tests should pin down the empty-value error text for both discover and wake, check that repeated "--broadcast" still accumulates in discover, and check that wake keeps the value.